Under KWin the game's windows sometimes end up in the wrong place. KWin can set a window's frame margins and map it before it moves the frame to where it belongs, and we may read the frame during that move, for example at the top-left corner partly above the screen. The real margins can also differ from the ones we expect, which pushes a frame off a small screen. A window that went where we asked should end up where we want it given its real frame. A window the window manager put elsewhere should stay there, unless it is not wholly on the screen.

Today the screen keeper guesses a window's margins from the frames the other windows have and places the window before it is shown. On the first Move or Paint that brings a drawn frame, it places the window again if the margins differ. That treats the first frame it reads as settled. With KWin, that frame can be a transient one, such as (0, -37) with the full 352-pixel height, read while the window manager is still moving it. We then place the window from the wrong frame or accept it as is. The same early read also cannot tell a window-manager choice apart from a window still on its way.

I want the decision kept out of the event code, as a pure function next to helpViewerFrame in the placement code. It takes the frame we asked for (with the expected margins), the frame the window got, the frame we want now that the margins are known, and the usable area. If the window is already where it is wanted, nothing changes. This check comes first so that a frame larger than the screen, already where wanted, is not moved again. If the window sits where it was asked, or is not wholly inside the area, it goes where wanted. Otherwise it stays as the window manager's or the player's choice. The keeper still has to ask for the position when the native window is shown. It also has to wait a settling time before trusting a frame that is not at the asked spot.

The data-driven test should pin each case. A window where asked stays put. The mid-move corner frame goes home, because a negative y is outside the area. A frame elsewhere but fully on a 1024×768 screen stays. One hanging off the bottom goes home. On an 800×480 screen, a frame where asked but taller than expected is corrected, and so is the help viewer at the top with a frame three pixels taller than expected. An oversized window already where wanted is left alone.